When an ALSA device disappears, the message saying that capture or playback has stopped only prints if the debug level is at least 1. Users who have not turned on debugging never learn why their audio stopped. That message should always reach the user, no matter which debug or verbose levels are set.

Right now Dpf is the only output path. It returns early unless DebugEnabled(level) holds, and that needs a nonzero level no greater than g_level. After that it formats into a 512-byte buffer and hands the line to the registered g_proc, or prints it to stderr with a "kavra:" prefix. The device-gone messages in PcmCapture::Mend and PcmCard::Gone go through Dpf(1, ...), so they vanish at level 0. I'm pulling the format-and-dispatch body out into a va_list helper and adding Notice, which always writes and passes level 0. Level 0 is never a valid debug level, because DebugEnabled rejects it, so it can mark a notice without any new parameter.

The receiving side has to change to match. ForwardKavraLine should treat level 0 as a warning and everything else as a verbose DPF line. TKavraSetDPFLevel must always install the forwarder, not clear it when the level is 0; otherwise notices would fall back to stderr. A test should check three things: a Notice is delivered with the debug level at 0, it reaches the proc with level 0, and Dpf at level 0 stays silent.